When the fiscal window opens and its code tables have to be read from a printer that has gone silent, the window freezes: it stops painting and takes no events until the reads time out. Loading the tables should not lock the window thread. The window should show what it is waiting for, and the failure should be reported to the user only once.

Today TfmFiscal::loadTables calls LoadFiscalTables on session_.printer.link directly from the window thread. Against a silent printer each read waits out its time-out, so the window stops painting for seconds. The window cannot go on without the tables, because item_ and cancellation_ get their lists right after, so it has to wait for them. What I want is for it to wait without blocking the event loop. BusyWork already runs work on a worker with a LinkTurn. A blocking variant, runAndWait, would start the work and then spin processEvents until it ends. That keeps painting and message boxes alive while the call site stays synchronous. I only start it when the tables are not loaded and the printer is connected. If busy_ is already running, or the start fails, I return early and leave the lists untouched.

Inside the worker the tables must be read through turn.link(), not the session's link. The test should power the printer off and mark the tables stale. It then shows the window and checks that a timer fires during the load, that the title ends in " - Carregando tabelas", and that the window stays enabled. It should also check that the tables stay unloaded and that exactly one "Erro ao ler programação da IF!" error appears.